The glass pill costs too much to repaint while the waveform bars animate. Every frame, its paint builds a text cache key for the shadow, then fills the rounded glass path with a gradient and strokes the edge highlight, all antialiased. This happens even though the pill's size and look have not changed. At the bars' refresh rate that work adds up. I want the pill's background, meaning the shadow plus the glass, to cost almost nothing per frame when nothing about it has changed. It should look the same and still react to size, look, shaped mode and screen pixel-ratio changes.

Today `paintEvent` does two things on every repaint. When the window is not shaped and the shadow opacity is above zero, it calls `shadow()`. That function formats a `QString` from the pill size, radius, blur, shadow opacity and device pixel ratio, and compares it with `shadowKey_` to decide whether to reuse `shadow_`. It then draws that image offset by `shadowOffsetY`. After that it builds a `QPainterPath` for the rounded pill, fills it with the smoked-glass `QLinearGradient`, and may stroke the inner edge highlight. The shadow is cached, but the key is rebuilt as a string every frame, and the glass is painted from scratch every frame. The bars now repaint at 60 Hz, so the pill's paint probably runs with them, and that fixed per-frame cost is what I want to remove.

My plan is to fold the glass into the same cached image as the shadow, so one `background()` image holds both. The paint event then becomes a single `drawImage` at `pill_.topLeft()` minus the pad. I could keep the two-step paint and only speed up the key, but the antialiased path fill and stroke are the real per-frame work, and they depend only on size and look. The key becomes a `std::array<double, 11>` compared numerically. It has to cover everything now baked into the image: width, height, radius, `shaped_`, `glass_.light`, `tintOpacity`, `shadowOpacity`, `shadowRadius`, `shadowOffsetY`, `edgeHighlight` and dpr. The pill's position is deliberately left out because the image does not depend on it. The default zeroed key cannot match a live one, since dpr is never zero.

The pad needs care. Before, the shadow image had a pad of 2·blur+2 and the vertical offset was applied when drawing. Now the offset is baked in by drawing the black rounded rect translated by `shadowOffsetY` before blurring. So the pad has to grow by `std::abs(shadowOffsetY)` for an upward or downward shift to stay inside the image. When `shaped_` is set there is no shadow at all, so a pad of 1 is enough to keep the antialiased edge. Both the painter and the image builder must use the same pad, so it lives in one `backgroundPad()` helper.

One subtlety comes from layering. Before, the translucent glass, with alpha between 0.80 and 0.98, was composited over the shadow and picked up a little darkening from it. With both in one buffer I clear the pill's path with `CompositionMode_Source` before filling the glass. The glass then covers the shadow instead of being tinted by it. This is a slight change in the look, and it is intended. The sheen gradient and inner edge rect switch to the image-local `pill` rectangle instead of `pill_`. The painter must end before `blurAlpha` runs, and the image gets its device pixel ratio set only once it is fully drawn.

The header also has to change. `shadow_` and `shadowKey_` go, `background_` and the array key come in, and both files need `<array>`. Because `pill_` can sit at a fractional position, drawing the cached image there may resample slightly compared with painting the path directly. That is probably invisible, but it is worth a look on a fractional-dpr screen.

A test should check that repeated `background()` calls with an unchanged size and look return the same image without rebuilding it. Changing any single key field, including dpr and `shaped_`, should force a rebuild. A negative `shadowOffsetY` should leave the shadow unclipped. In shaped mode the image should be just the pill plus one pixel per side, with no shadow pixels. Rendering the widget should also give pixels matching the direct path painting outside the pill, within antialiasing tolerance.